The toon texture matrix test checks its answers by rebuilding the light basis the same way the production code does. It normalises the light, picks the same helper vector, takes the same cross product and compares against dot products. If that derivation were wrong, say a flipped cross product or the wrong helper for a vertical light, the test would agree with the mistake. I want the test to check concrete coordinates worked out by hand for a few lights and normals. It should fail on a wrong basis, and a failure should say which light caused it.

Right now the test loops over four lights: the default (-0.5, -1, 0.5), +Z, straight down, and (0, 2, 0). For each one it calls toonTextureMatrix. Then it computes n as the normalised opposite of the light, picks the helper (0, 1, 0) when the light has an x or z part and (-1, 0, 0) otherwise, and sets r = normalised(cross(helper, n)). It expects u = 0.5 + 0.5 (m·r) and v = 0.5 − 0.5 (m·n) for a handful of normals. Two extra checks pin the v values for n and −n. This is a second copy of the production rule, not an independent check. Any error in the rule itself, such as the order of the cross product or which helper applies, shows up identically on both sides.

The fix is to state the expected numbers outright. I'll use a table of cases, each a light, a normal and the expected u and v. I'll keep the formula only as a comment so a reader can redo the arithmetic. I considered keeping the loop and adding a few fixed spot checks on top, but the loop's output is still derived from the code under test. A flat table is shorter and every expectation in it stands on its own. For the same reason, the render test's local toonTransform helper, which rebuilds the matrix from a basis, rotation, scale and shift, should give way to a fixed matrix for the +Z light. The nearby tests that compute their expectations with the very expression under test should move to hand-worked literals in the same way.

I need to work the values carefully. For a light straight down, n = (0, 1, 0) and with helper (−1, 0, 0), r = (0, 0, −1). So normal (0, 0, 1) gives u = 0, and (1, 0, 0) sits at the centre. For +Z, n = (0, 0, −1) and r = (−1, 0, 0). For (0, 2, 0), normalising makes its length irrelevant: n = (0, −1, 0) and r = (0, 0, 1). For the default light, n ≈ (0.408248, 0.816497, −0.408248) and r ≈ (−0.707107, 0, −0.707107). That gives u ≈ 0.146447 and v ≈ 0.295876 for the normal (1, 0, 0).

The cases should cover both helper branches, the length-2 light, and a light from below. They should include normals that face the light (v = 0) and face away (v = 1), and normals lying along r so that u reaches 0 or 1. They also need normals perpendicular to both r and n that land at the centre, to catch a swapped u and v. The 1e-5 tolerance matches the precision of the six-digit literals.

With one flat loop, a failing EXPECT_NEAR alone would not identify the case. So each assertion should print the light's x, y and z. The expectation names must stay u and v as in the comment, and the struct fields should match.